Some preview filters come out wrong once the table of operations has a row for an id that the preview code handles specially. For example, an id whose first value picks which member runs. Such an id should keep its own handling. Every other id should still run its table call, so previews match what the dialogs apply.

Today PreparePreviewFilter asks mOperations::Find first. Whenever that row has a run, FromTable builds the call and the switch is skipped. The switch cases exist for rows the generic call cannot express: rows whose values are tables or counts, or whose value or id chooses the member. Case 3 is one: it peeks the first argument and runs row 0, 1 or 2. As the table grows, its generic call silently shadows those cases. I could strip run from the clashing table rows instead. But other code probably drives dialogs from the same rows, so I'd rather keep the table complete and change the order. The switch goes first, and the table lookup moves into default. It stays inside the try, so a ConversionFailure from FromTable still becomes a Failure.

Ids below 0, ids past the table, and rows with nothing to run still fall through with run left empty. The test should check every id against the counting list. It should take its upper bound from the table's highest last, not a fixed 163. It should also check that the next id runs nothing.